The runtime now loads the application's real dictionary, and two gaps come with that. First, the console, a program for trying expressions in any folder, has to start even where no dictionary exists, with no record files. A dictionary that exists but fails, or a missing included dictionary, must still stop its start just as it stops ventalio's. Second, record files reached from expressions need a clear lifetime. They should be available from the start of the runtime. At its end, or when the start fails, every open file should be closed and its declarations forgotten, so no lock files or indexes are left stale.

Right now load_dictionary calls dict_load with the settings' document path and the prefix. If that fails it retries once from DPATH, and on success it defines the file-number variables. Any failure flows back to runtime_start, which shows the error when it is above kLastAnswer and returns it. I need a way for the console to say "a missing dictionary is fine". A flag in ShellContext, set through runtime_take_missing_dictionary_as_none, fits. The console calls it before runtime_start, and ventalio never does.

The hard part is telling "no dictionary at all" apart from "an included dictionary is missing". Both probably come back as kFileNotFound. So I only forgive the error when the flag is on and dict_exists reports that the prefix's own dictionary file is absent from the folders. When I forgive it, I also have to undo what the failed load left behind. That means deleting the error text from the environment and clearing the pending error. Then I return kOk before vars_define_files runs, so no file variables get defined.

For record lifetimes, records_start belongs right after the field-variable hook is installed and before proc_start, so expressions can reach record functions from the first statement on. runtime_stop calls records_stop after proc_stop and before vars_stop. A failed start never reaches runtime_stop, so runtime_start has to call records_stop itself whenever its result is not kOk. Tests should check several things. Each declared file yields a lowercase variable holding its number. The DPATH second try works. Dictionary failures stop the start unless the flag is set and the file is truly missing. TearDown must reset the flag.